Several test fixtures each carry their own copy of the helpers that send key presses to a widget, and the copies have drifted apart. One handles Enter and space, and another does not. These should become one shared set of keyboard helpers, so every screen test types text the same way and a fix lands once.

In the management-entries fixture, Gestion defines a static taper that sends a KeyPress and a KeyRelease with no modifier, plus an ecrire that maps letters and digits to Qt key codes and falls back to Key_unknown for everything else. Parcours has the same pair, but its ecrire also turns "\r" into Key_Return and ' ' into Key_Space. EcranFeuilles takes a QString instead of std::string. ParametreEcran has only a non-static taper. Four near-copies with differing coverage mean a password with a space would type differently depending on which fixture runs it.

I am moving these helpers into a shared clavier.h header and including it in each fixture, dropping the local definitions. The shared ecrire has to be at least the union of the behaviours, covering Enter and space, and it needs to accept the string types the callers pass, probably through overloads. Being free functions, the helpers work from static and non-static members alike. Gestion keeps focus() and prompt(). The existing password-prompt tests, which type the password and then Enter, should still pass unchanged. Adding spaces or digits to one of them would pin the mapping down.